Several source files don't match the project's formatting style. Some lines run past the agreed column width, and other spots (access-specifier indentation, long enum and table initialisers) are laid out by hand rather than the way the formatter would lay them out. This file's long `BuildItem` signature, its call in `BuildModel`, and the `LoadSoundEffect` call are examples. I want the code reformatted to the configured style with no change in behaviour, so the formatter can be run freely and later diffs contain only real changes.

In this file, the `BuildItem` definition spreads its long parameter list over three lines. Those lines are wider than the width the formatter now enforces. The same goes for the `BuildItem` call inside the `kItemTable` loop in `BuildModel`, and for the `LoadSoundEffect` call in the sound-effect loop. The logic is fine. The problem is only that the layout disagrees with what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-wrap just these lines. That way the header, this source file and the tests all come out consistent at once. In the header, the `ItemIndex` enum goes to one enumerator per line, `kSoundItems` gets column-aligned, `public:` is indented, and `inputItems()` is split. The test tables in the other files get rewrapped as well. Where `BuildItem` is declared, the declaration should wrap the same way as its definition here, so the two stay easy to compare by eye. The parameters are unchanged in order, type and name: `displayName` and `iniKey` just move onto the next line after `settings`.

Because this is whitespace only, the main risk is a mistake while rewrapping. That could mean a dropped or reordered argument in the `BuildItem` call (`r.left`, `r.top`, `r.width`, `r.height`) or a declaration that no longer matches its definition. I'll check that the diff ignoring whitespace is empty for this file. No new test is needed to pin down behaviour. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should be a no-op.